The tray program's main function sets up Qt itself. It builds the QApplication, asks Qt whether a tray is available, passes a D-Bus connection in, and runs and drains the Qt event loop. Start-up and shutdown should go through the framework's own Win32-style entry points, so that the shell code no longer touches Qt directly.

Right now main constructs QApplication, sets the application name, turns off quit-on-last-window-closed, and calls AfxInitFramework and ReportFirstPaintWhenAsked. It then hands CNorlexApp::InitInstance both QSystemTrayIcon::isSystemTrayAvailable() and QDBusConnection::systemBus(). After that it runs QApplication::exec and then processEvents so that self-deleting windows go away. CNorlexApp also holds ExitSignals and ResumeWatcher objects to hook exit signals and resume. The framework now gives AfxWinInit, which sets up the application object, what AfxInitFramework sets up, and the system's notices (termination signals, session end, resume) as messages to the main window. It also gives AfxIsNotificationAreaAvailable, AfxRunMessageLoop and AfxWinTerm. So InitInstance drops the bus parameter, and the frame handles WM_QUERYENDSESSION and WM_ENDSESSION.

main returns 1 if AfxWinInit fails. If InitInstance returns zero it now skips the loop and falls through with result 0, which still gives exit code 0. The difference is that AfxWinTerm now runs on that path too. theApp is destroyed before AfxWinTerm. I still need to check that the first-paint report and the quit-on-last-window setting are kept inside AfxWinInit. Tests should pin down that resume and session-end reach the frame as messages, and that the loop's exit code is returned.